Canvas drawing cannot render into a bitmap that holds only a horizontal strip of a taller image. Coordinates are always those of the bitmap, and hatch and pattern brushes line up with the bitmap's own top-left. The result is that banded rendering either fails or leaves visible seams. I want shapes and fills drawn into a band to come out exactly as they would on the full surface, with only the band's rows written. The cost should follow the band's size.

Right now TPainter takes its width and height from the bitmap and starts its clip at the bitmap's full rectangle. SetClip intersects with that same rectangle, and Span and Blend write to bitmap_.ScanLine(y) directly. Callers like ShapeDrawer::FillBox and the ForEachShapeSpan/ForEachShapeEdgeSpan walkers clamp rows against 0 and the bitmap's height. A bitmap that is really rows top..top+h of a taller surface therefore gets drawn in its own coordinates, and hatch phase depends on where the band starts.

My plan is to let the painter optionally take a TRowBand. With it, width and height describe the surface. The painter records top_ and the band's rows on the surface (band_), intersected with the surface so a bitmap taller than the surface rest doesn't overrun. The clip starts as the band, and SetClip intersects with the band rather than the whole surface. Row(y) translates a surface row to bitmap_.ScanLine(y - top_). Defaulting the band keeps every existing caller unchanged. The band is applied only when its Height is at least 0, so probably a negative height means "no band".

I'd rather give the painter FirstRow and EndRow than have each routine clamp on its own. The scan converters and FillRows then take the painter and walk only [FirstRow, EndRow), so the band size drives the cost, not the coordinates. ShapeDrawer has to pass canvas.RowBand() to every painter it builds. Tests should render a shape in strips and compare against one full render, including hatched and pattern brushes, the edge row of a band, and bands that run past the surface's height.